The skinned-form test fixture gives tests no way to configure the form before the skin is attached. Tests that need border icons set, or a paint recorder installed beneath the frame painter, cannot do so. Tests need a hook that runs on the form before skinning.

Today the SkinnedFormTest fixture's setup sets the caption, bounds and client size of the form. It then creates a TSkinData on the form right away, loads the solid skin, and sets the form type. Anything a test wants to change on the form happens only after the skin is in place. That is too late for settings the skin probably reads when it attaches, such as border icons. It is also too late for a recorder that has to sit below the frame painter in the paint chain.

I'll add an optional std::function member on the fixture that takes the form by reference. Setup calls it after the client size is set and before the TSkinData is created, and it is skipped when empty so existing tests are unaffected. This needs the functional header. A callback fits better than a virtual hook, because a test can assign it in its own body or in a derived fixture before setup runs. New tests should check that border-icon settings and an installed recorder are visible to the skin.